When a station does a full cache reload, the person photos kept under the cache's image folder are not brought in line with the central database. A photo that changed centrally should be replaced on disk. One whose picture was cleared should be deleted, and that person should fall back to the placeholder photo. A photo that did not change should be left exactly as it is, not rewritten. Without this, stations show stale or orphaned pictures, and needless rewrites cost disk churn on every full refresh.

A full reload, meaning RefreshCache(true), goes back to the central pList table after LoadCache has already written each person's photo file and set TPerson::Photo. I still need to read how that path handles the image folder. The symptoms to rule out are that it keeps old files, that it leaves a file behind after picture becomes NULL, or that it blindly rewrites every photo. Any of these breaks what a user expects. A rewritten file gets a new mtime, and if the writer goes through a temp file and rename it may get a new inode too. So "unchanged" has to mean the file on disk is left alone, not just that its content is identical.

The approach I want is to compare each incoming picture blob with what is already on disk. When they differ, write it. When the picture is NULL, delete the file and point Photo at TPerson::PlaceholderPhotoPath(). Photo files belonging to persons that are kept but whose pictures have not changed stay as they are. Wiping the folder and rewriting everything would be simpler, but it fails the unchanged-file requirement and does extra I/O on every refresh.

For the test I take three persons from the fixture: ID 1 gets a new small blob, ID 2 has its picture set to NULL, and ID 3 is left alone. After RefreshCache(true) the test checks four things. The bytes at NomikCache/img/ under the old file name equal the new blob. ID 2's file is gone. ID 2's Photo is now the placeholder path. For ID 3, stat gives the same st_ino and st_mtim.tv_nsec as before, which catches both rename-style replacement and in-place rewrites. Using stat needs sys/stat.h, so the test only runs on a POSIX host.